Watch mode notices new or changed workbooks only by relisting the whole source tree on a fixed poll and waiting until each file has stayed the same for 2 seconds. A workbook that is moved in or closed after saving should be converted within a fraction of a second. Workbooks that arrive in newly made or moved-in folders must still be picked up. The long wait should remain only where the folder is found by listing rather than by events.

Right now GetFileInfoList walks the tree through ListFolder. It follows links to folders, skips a folder already on the current ancestor path, and can report what it could not list to unlisted. It returns only files. The watch loop that replaces polling needs to know which folders the walk actually entered, so it can watch each one for events and notice new subfolders. Walking the tree a second time would duplicate the rules on hidden folders, link cycles and unreadable names, and the two walks could drift apart. So I'm adding an optional folders out-parameter, nullptr by default, threaded through the recursion. Existing callers keep compiling and behave as before.

Each folder is appended just after its canonical path goes into ancestors, before its files and subfolders are listed. That puts the source path first and leaves out folders that were skipped. A folder reached through a link is recorded under the linked path, so "again-p" and "p" both appear. Probably something should be said about whether folders that come back as unlisted are included. The header comment needs updating too. The discovery tests should check the folder set: "." and "open" but not hidden folders, and each of the link-followed folders exactly once, even when links form a cycle.